The per-table summary printed at the end of a run falls short in three ways. It says nothing when rows were written with a best-fit spelling under --unmappable replace. It prints raw source and target table names, where other messages are moving to a consistent displayed form. And it has no wording for a table whose write was cancelled partway. The "Failed" wording also still says the table "could not be created," but a failure can now happen midway and leave the table as it was. The summary should report all of these accurately.

TableSummary walks stats.tables and prints each line with the source name and, unless the table was not reached or left out, an arrow, the target name, and then a phrase picked by result. For Written tables it uses writeRows, which gives read, written or listed, refused, unreadable, and rows lost to damage. It prints t.source and t.target straight through toStdString. Failed always reads "could not be created, nothing written". There is no case for a cancelled table. TableResult is gaining a Cancelled value and TableOutcome a rowsRespelled count, so this switch has to handle both.

For names, I'll use ShownName from common/Helpers.h, the same helper the overwrite prompt, rename note and run summary now use. That way every place a name appears shows it the same way, rather than this file having its own quoting. In writeRows I'll add a clause for respelled rows, printed only when the count is above zero, so ordinary runs look unchanged. Failed now covers a target that fails partway, such as a full disk or a missing folder. So the honest wording is "not written, left as it was", not the old claim that nothing was created. Cancelled reads "cancelled". When rowsSent is set, it adds "after N of M rows" using rowsRead and rowsInSource. It always ends with ", left as it was". A table cancelled during the first pass probably has nothing sent, so it gets no count.

Tests should cover four cases. A respelled count of zero must produce no extra text, and a non-zero count must produce exactly the new clause. Cancelled must be worded correctly both with and without rowsSent. Failed must use the new wording. Both names must be shown through ShownName.